The program cannot read back its own numbers at the edge of the double range. A value near the largest double, written with 15 digits, rounds past that largest double. Reading it back throws even when non-finite values are accepted. With that option set, such text should read as infinity of its sign.

Right now TryTextToFloat trims the text and checks it with detail::ScanDecimal. It then returns whatever detail::ReadDecimal gives, so an overflow fails whatever acceptNonFinite says. The header promises exactly that, and a test pins it with "1e400". The trouble is that FormatGeneral with 15 digits writes the largest double, its negative, and the value just below it as texts like "1.79769313486232E308". Those texts lie beyond the range, so the program's own output cannot be read back. I want to keep the strict default and only fall back to infinity when acceptNonFinite is set. The sign comes from the first character of the trimmed text. Syntax errors must still be refused before that point, so "1e400x" keeps throwing.

The header comment needs rewriting, and the old overflow assertion goes. A new test should cover three cases. Those three texts must throw by default and give the matching signed kInf with the flag set. Padded " -1e400 " should read as -kInf, and "1e400x" should still throw.